Grids in tab screens forget any column changes a user makes, such as width, order or visibility, every time the screen is reopened or the application restarts. Users want each grid's layout remembered per user and per screen, the same way grid windows are expected to behave.

Right now `GridTabScreen::setUpGrid` names the grid and the dataset and calls `m_grid->configure` with the columns, options and footer, and then it stops. No step saves the user's column arrangement or reapplies it. I'm adding a shared helper in frame/gridlayouts.h and calling it right after `configure`. That way the persisted layout is laid over the columns that were just set up, and configure doesn't undo it. The storage key combines `page()->objectName()` with `gridName`, separated by a slash. The tab screen's own name isn't a reliable identity for the screen, so I use the page's name. This keeps two tab screens that both have a grid with the same name apart.

`GridWindow` needs the same call, keyed on its own `objectName()` and its `m_session`. The user name comes from `session().sbilgi().ADI()`. I pass it as a lambda so it is read lazily when the layout is saved or loaded, not when setUpGrid runs. If the session user changes later, the right profile still gets used. Other callers that configure grids directly probably deserve a look too. A test should pin down that a changed column width survives re-creating the screen. It should also check that two different users or two different pages don't share a layout.